The command-line tool can compute holds and returns, but it offers no way to look up the playing strategy for a game. Users want a `strategy` command, with optional `--tier`, `--hold` and `--pays`, that rejects malformed input with an error instead of guessing.

The parameterized suite of invalid invocations covers `holds` and `return`. It feeds in malformed strings such as `return jb96 extra` or a `--pays` list containing `x`, and expects each to be rejected. The new `strategy` command needs the same protection, so it should go through the existing argument-parsing path. Giving it its own ad hoc checks would probably let malformed input slip through in ways the other commands already guard against.

The invalid strategy cases to pin down are these: an unknown game (`xx`), an unknown tier (`master`), `--tier` with no value, `--hold` with only four cards, `--hold` with an unparsable card (`1x`), a `--pays` list that is too short, and a stray positional argument. I also want `dw --tier expert --hold Jk ...` rejected. Whether that fails because of the joker card in a deuces-wild game or because of the tier/game pairing still needs a check against the game definitions. Valid invocations should be tested elsewhere.